Several short functions are written on a single line, with the signature and body together, while the rest of the codebase puts bodies on their own lines. This mixed style makes the code harder to read and diff. Every function body should sit on its own line, with no change in behavior.

In this file, acceptedID checks that an id's length is between 15 and 18 inclusive, and parseSatisfaction returns true for anything other than "bad". Both are one-liners, squeezed onto the signature line. That is probably what the formatter produces when it allows short functions on a single line. The other functions here already open the body on a new line, so these two stand out. The same pattern shows up in the salesforce helpers (statutToBool, satisfyToBool, satisfyToString) and in the logging appendOperand overloads.

Fixing each spot by hand would drift back the next time the formatter runs. So the right fix is probably to change the formatter setting that permits short single-line functions, then reformat the affected files so they agree with it. That setting change still needs confirming. The expressions and bounds must stay exactly as they are. This is purely about layout, so no new test applies. Existing tests should still pass unchanged, and a formatter check in CI would keep the style from slipping back.